When the output folder and the video's folder are the same folder written differently, the recorder treats them as two folders. This happens with a trailing slash, a different case on Windows, "." versus a full path, or a link. Earlier files can then be found twice, or a run's own files can go unrecognised. Folders should be compared by what they are on disk, not by how they are spelled.

Today the callers decide whether two folders match by comparing strings. `recording_folders` does a `std::find` on `folder_of(o.video)`, and the `is_mine` checks compare `folder == o.out` or `folder == folder_of(o.video)`. On Windows that fails in many ordinary cases: case differences, mixed slashes, relative against absolute, junctions. The reliable identity of a folder there is its volume serial number plus its file index. I can get these by opening the folder with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`, then calling `GetFileInformationByHandle`. I request no access rights and share everything, so the open does not get in the way of other users of the folder. If either folder cannot be opened, for example because it does not exist yet, `same_folder` falls back to comparing the strings, which is the old behaviour.

I am also adding `make_new_folder`, which succeeds only if mkdir creates the folder, with no `EEXIST` allowance. Making a fresh holding folder needs that. The POSIX side probably needs matching versions, likely comparing `st_dev`/`st_ino`, and that still needs checking. Tests should cover a trailing slash, a case difference and a relative path all counting as one folder. They should also cover the fallback when a folder is missing.